Printed output is placed slightly off from where the page layout's margins put it. The printable width, height and left/top offsets come from Qt's paint rectangle, and Qt rounds that rectangle to whole points. So the area the program lays its drawing into drifts from the margins actually set in the page layout by a fraction of a point, and the top margin is not even kept for the print run. Printing should use the exact millimetre margins of the page layout, so that drawings land where the layout says and scale against the true printable area.

Right now GeometriaDrukarki takes two rectangles from the QPageLayout at the printer's resolution: fullRectPixels for the paper and paintRectPixels for the printable area. It copies the paint rectangle's width, height, left and top straight into SzerokoscDruku, WysokoscDruku, MarginesLewy and MarginesGorny. WysokoscMM is then derived from the printable pixel height and the logical DPI. PrzygotujWydruk keeps MarginesLewy and works out MarginesDolny from the physical height, the top margin and the printable height. It never stores the top margin itself. Drukuj opens a QPainter on the printer and draws, with the painter's origin wherever Qt puts it, which is the paint rectangle's corner.

The trouble is that Qt's paint rectangle is rounded to whole points. The layout's margins in millimetres are exact, but after that rounding the pixel margins and printable size can be off by part of a point. That is enough to shift and rescale the output compared with what the layout describes.

My plan is to compute the printable area myself. I read the layout's margins in millimetres and convert each one to device pixels with Zaokraglij(mm / 25.4 * dpi). Left and top become the margins. Width and height become the full rectangle minus both converted margins on that axis. I keep using fullRectPixels for the physical size and don't try to recompute it. WysokoscMM keeps its formula, but it now rests on the corrected pixel height. I could also set the layout to point-exact margins or ask Qt for a different unit. But the paper rectangle itself is whole points, and what I actually need is the true millimetre margins, so converting them myself is the more direct fix.

Since the painter still starts at Qt's rounded paint rectangle, Drukuj has to make up the difference. After begin, I read paintRectPixels again and translate by MarginesLewy minus its left and MarginesGorny minus its top. That translation needs the top margin at print time, so TDrukuj gets a MarginesGorny member next to MarginesLewy and MarginesDolny, and PrzygotujWydruk fills it. The correction is only right if the printer's resolution and layout in Drukuj match those GeometriaDrukarki saw. That holds when the same printer setup is reused, and it is worth checking at the call sites. When margins are zero, both the corrected margins and Qt's rounded ones should come to zero, so the translation does nothing. A margin that converts to exactly half a pixel depends on how Zaokraglij rounds.

A test should build a QPageLayout with margins that are not whole points, for example a few millimetres on a common paper size. It should check that GeometriaDrukarki gives margins equal to the rounded millimetre-to-pixel values, and a printable size equal to the full size minus those margins. It should also check that MarginesDolny after PrzygotujWydruk equals the converted bottom margin. A second check could confirm that the painter offset in Drukuj equals the gap between those margins and Qt's paint rectangle.